Uninstalling deletes our own program file and its folder after we exit, but it only waits a fixed moment first. If the program is still open, for example because the player is still reading the last page, the file is locked, the delete fails and the folder stays behind. The cleanup should wait until the program has really ended, within a sensible limit.

On Windows the delete command is a hidden cmd.exe that pings loopback three times, roughly two seconds, then runs del on the file and rmdir on the folder exactly once. A running program's file cannot be deleted, so if we are still open after that pause, del fails, rmdir finds the folder not empty, and nothing retries. I want a loop instead. With `for /l` up to 60 times, it tries del quietly. If the file is gone, it removes the folder and exits. Otherwise it waits about a second with two pings. cmd has no shorter wait that works without a console, so a fixed sleep or timeout is no good here.

The catch is the command line. The paths go in as variables, %QLBK_UNINSTALL_FILE% and %QLBK_UNINSTALL_DIR%, so that "%" and "&" in folder names stay literal, and cmd leaves unknown %...% as they are. To keep %i from pairing with the path's percent signs, I use it once, in a set, before the first path variable. The header comment, the POSIX side (which should also wait for our process) and the e2e "gone" timeout all need to follow. The test should check that the folder vanishes after the program exits late.